The benchmark reports the elapsed time of the PostgreSQL finds, and on a shared machine that number swings with whatever else is running. The swings cannot be told apart from real changes in how much a find costs. I want the benchmark to also report how much processor time the finds take, both in the benchmark process and in the server backend that serves its session. It should print these per find next to the elapsed time, together with the machine's load average. Then a slow run can be blamed on contention or on the code, and I can tell which.

Right now the Engine routine times each phase (save, find, scan, open) with Seconds and counts round trips through Trips(). The only cost it records for the finds is the wall-clock time in t.find and the trip count in t.find_trips, and main prints round trips per operation. Elapsed time covers the whole loop: our own work, the socket waits, and the backend's work, and every part stretches when other processes take the processors. On a busy machine one run can look much slower than another with no change in the code. Nothing in the report can explain why.

Processor time does not grow when the scheduler hands the cores to others, so it is the steadier measure. There are two processes to measure. This process runs the client library and the engine layer, and the backend runs the query. For this process, getrusage with RUSAGE_SELF gives user plus system time, and I read it before and after the find loop. RUSAGE_CHILDREN will not work for the backend, because the server forks it and it is not our child. So I ask the session for SELECT pg_backend_pid() through the PgSession that DataDatabase returns. Then I read /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks, and divide by sysconf(_SC_CLK_TCK). The process name in parentheses can contain spaces, so I split the fields only after the last ')', which begins at field 3. That puts utime and stime at indexes 11 and 12 of what I collect. Querying pg_stat views instead would add round trips and would not give processor time anyway.

There are some edge cases. Engine runs for SQLite too, where there is no database session, so BackendPid returns 0 and CpuOf(0) returns 0. The server figure then reads as zero for the files, and I print it only on the PostgreSQL line. If the query fails, the pid fails to parse, or /proc cannot be read because the server runs on another host or under a different user, CpuOf returns 0 and the delta comes out 0 rather than garbage. That is worth checking, but it only understates the cost; it cannot crash the run. Clock ticks are coarse, usually around 10 ms, so a short find phase gives a rough per-find figure. With the default 100000 records the totals are large enough to be useful. The pid query itself runs before the starting reading, so its cost falls outside the measured window.

I take the pid after the reopen (DataFileClose and DataFileOpen) and before the find window. I assume the reopen keeps the same backend, which BackendPid confirms only in the sense that it asks at that moment. Whether DataFileOpen can switch sessions needs a look. If it could switch during the finds, the delta would be wrong.

For the output, Times gains find_cpu_here and find_cpu_server, and main prints elapsed, processor-here and processor-in-server microseconds per find for PostgreSQL. I follow that with getloadavg's three averages when it returns all three, labelled as the load at the end, so a reader can see whether the machine was busy. I also extend the header comment to explain why the processor times are reported. New includes are sys/resource.h for getrusage and fstream for reading /proc.

To test this, I run the benchmark on an idle machine and then alongside a processor-heavy job. The elapsed time per find should rise while both processor figures stay roughly flat, and the load average should reflect the extra work. The server figure should be nonzero when the cluster is local and readable. A /proc stat line whose command name has spaces or parentheses should still parse to the right fields.